When the app stays open across midnight, it keeps treating the old day as today. The selected day stays on yesterday even when it had been today, quick-added items land on the old date, and the month grids and planners mark yesterday until some later refresh. At the day change, a selected today should move to the new today, and every view should mark the new today at once. A day the user picked themselves should stay selected.

Today the main view only calls goToday on the month view at construction and after a time-zone switch. Nothing notices when the calendar day rolls over, so the selection, the day pane, the lists, the planners and the navigator grids all go on showing the former today. I'll record the today that is being shown. I'll schedule a timer for the next midnight in the display zone, and cap the wait at an hour, because a clock set back or a suspended machine would otherwise skip the day. A timer that fires early just re-arms itself. When it fires I compare the shown today with the current one. If the day changed, I move the selection only when it was the old today (or null). If a popover is open I defer the move through m_needGoToday instead. After that I reload the data and refresh the today mark on the main grid and on every navigator month. That needs a new refreshTodayMark on the calendar view, rather than waiting for each grid's delayed refresh.

The timer must also be re-armed after turnOnTimeZone and invalidated in the destructor. Its callback holds a QPointer so it cannot reach a destroyed view. A test should fix the clock just before midnight and run it with no planner, the month planner and the week planner. With today selected, only the new day should be marked and the quick add should land on it. With a day the user chose, the selection and the quick add should stay on that day, while only the new day is marked.